The font tests hard-code the family names a Linux fontconfig setup picks: "Arial" must resolve to "Liberation Sans" and "Verdana" to "DejaVu Sans". On any other platform backend, or on a machine with different fonts installed, these assertions fail even when font lookup works correctly. The same tests should run on every supported platform. They should check the family name only where a known expected name exists. Line height and rendering checks should still run everywhere.

Today FontSource.WindowsFamilyNamesFindMetricCompatibleFonts asserts with EXPECT_STREQ that CreatePlatformFont for "Arial" reports "Liberation Sans" and that "Verdana" reports "DejaVu Sans". BoldAndMonochromeRenderDifferently repeats the "Liberation Sans" check on the bold font. Those names only hold where metric-compatible substitutes are chosen, which is probably a fontconfig-style environment. Elsewhere the real Arial may be found, or a different substitute. The size and ink assertions around them are platform-neutral and should stay exactly as they are.

Rather than guarding with preprocessor checks scattered through the test file, I want a per-platform helper in a shared test header, tests/raster/PlatformRaster.h. The pixel tests need one anyway, because SysBitmap.RowSpanIsWidthRoundedToFour asserts getDC() is null, and that is also a platform assumption. That check moves into ExpectPlatformSurface(bm). For fonts, ExpectedFamilyFor(name) returns the expected family string, or nullptr where no reliable answer exists. The test compares only when it gets a non-null value. Putting this in the header keeps each platform's knowledge in one place.

Edge cases: a platform whose helper returns nullptr still exercises non-null creation, LineHeight equal to the requested size, and the zero-size request returning nullptr. So coverage is not lost, only the name check is skipped. The helper's Linux mapping must keep returning "Liberation Sans" and "DejaVu Sans" so existing behaviour there is still pinned. Both Arial call sites should use the same lookup so they cannot drift apart.